When I type a title exactly, say "Lisp", and press Enter without picking a row, the find box ignores that title and runs the full-text search. It should open the article whose title is what I typed. Case, accents, and blanks around the text or repeated between words should not matter, just as they don't for the suggestions. Where two titles are equal, it should open the lower article number. Anything that isn't a whole title should still search all articles. The box also always lists up to ten titles, even when the window is too short to show them.

Today `FindBox::Enter` runs the chosen row if there is one, and otherwise runs `rows_.back()`, which is always the full-text row. So a user who types a complete title and presses Enter lands in search results instead of the article. `SetText` also always asks the suggester (or the library) for `kTitleRows` matches, whatever room the window has.

I don't want to open the first title row. Its ranking is the suggester's, and for "comp" that row is "Compiler", which is only a prefix match. Enter there must still search. What I need is a strict test: is the typed text a title? It should be compared the way the suggestions compare, folded, with blanks collapsed and trimmed. I'll compute this once in `SetText` from the same suggester, keep it next to the rows, and reset it in `Open` and at the start of every `SetText`. For equal titles I take the lowest article number. Enter then tries three things in order: the chosen row, the exact title, the full-text row. I only compute it in the single-database branch. The library scope leaves it at -1 and keeps searching, which is a narrower behaviour I can revisit.

For the row count, the box gets a settable maximum, clamped to between one and ten. A free helper works out how many title rows fit from the available height, the field height and the row height. It subtracts the field, divides by the row height, and removes one row for the full-text row. It clamps the result so at least one title always shows. A row height of zero or less falls back to the full ten rather than dividing by zero. The wx panel calls this in `FitRows`. When the count changes it re-runs `SetText` on the current text so the rows are rebuilt. Since the panel is being touched anyway, it also switches to the desktop GUI font and keeps the field at least a line of text tall.

The test fixture needs titles that stress the comparison. I'll add "Lisp" twice under articles 8 and 10, and "LISP Machine LISP" under 9, which the shorter title starts. Article 7 also gets a page, so the 8-bit "Café" title can actually be opened.

The test should check that "lisp" and "  LISP  " give 8, not 10. It should check that "lisp machine lisp" and a version with a tab and double spaces give 9. "CAFE" and a UTF-8 "café" with a trailing blank should give 7. Prefixes ("lis", "lisp mach"), a text found only inside a title ("machine lisp"), and "comp" must all give -1 and run the search with the typed text unchanged. I'll run every case with both the full row count and a single title row, so the exact match doesn't depend on how many suggestions are kept. It probably depends on how the suggester's exact lookup treats the matches it is given, which still needs a look. For the opening cases the test should also check the current page and that the page file exists.

A second test pins down that a chosen row still wins. Moving three rows down on "lisp" opens 9. Choosing the full-text row with repeated moves runs the search and leaves the page alone. A third test covers the row limit: with two rows, "comp" lists two titles plus the search row, and zero and fifty clamp to one and ten. A table checks the fit helper, for example 230 by 30 by 20 gives nine and 229 gives eight.